Every event sent to another program opens a fresh connection to its socket: connect, verify the peer, write, read the answer, close. For a script that sends many events to the same program in a row, that setup and teardown is paid on every event. I want a connection that completed a clean exchange to be reused for the next event to the same program, with each reply still matched to its own event. That must hold when no-reply events are mixed in, when the server has dropped the connection, and in a forked child.

Today AESend builds a Socket for each event and runs ConnectToProgram, which succeeds only once the peer is the same user's process with the target's id. It then writes the encoded frame. For kAEWaitReply it reads one frame, decodes it and checks the returnID, and the destructor closes the socket. The server side matches this: it accepts one connection, serves one event and drops it. The connect, the peer check and the close are fixed costs paid per event. Removing them means both ends have to treat a connection as something that can carry several events.

On the sending side I'll keep open connections in a small process-wide cache keyed by target pid. Take hands a connection out exclusively and Keep puts it back, both under a mutex. Because Take removes the entry, two threads sending to the same program never share a socket. A multimap allows several idle connections per target. The cache is capped at 16 entries, and when full it closes whatever sits first in the map. That is the lowest pid, not the oldest connection, which is crude but keeps the cap simple. The cache is allocated with new and never destroyed, so a send from some late static destructor still finds it. Socket needs move assignment, a constructor taking an fd, and Release so the fd can go back to the cache without being closed.

Only connections whose exchange went fully right go back: a reply was read, it decoded, and its returnID matched. Every failure path returns early, and the Socket destructor closes the fd. A no-reply event is the subtle case. The server still writes an answer, and if that connection were kept, the answer would be read as the next event's reply. So connections used for kAENoReply events are never kept. A forked child must not reuse its parent's fds either, since both processes would be writing to the same peer. A pthread_atfork child handler sets a flag, and the next Take or Keep closes everything in the cache and clears it.

A kept connection may have been closed by the server meanwhile, for example through its own cap or an idle eviction. That only shows up when the write fails. When that write yields connectionInvalid, I drop the socket and fall back to a fresh connect and write. The assumption is that a write which fails that way delivered nothing of the event. How StatusOf maps errors like a reset or broken pipe still needs a look to confirm this.

Reading changes too. Right after the write the answer cannot be there yet, so I call a new WaitReadable before ReadFrame instead of letting the first read fail at once. ReadFrame itself should read in chunks instead of fixed header-then-payload reads, and it must treat bytes beyond the announced frame as kBadFrame. Now that connections live on, stray extra bytes would otherwise leak into the next exchange. The server must change with this: Serve takes the sender pid and returns false when the connection is finished. The accept loop watches several connections, checks SameUserPeer once per accept, and caps open connections at 32, evicting the longest idle.

The test should send a run of reply-awaiting events that each ask for a different entry, with no-reply events interleaved. It should assert that every reply carries the text for its own index. That pins down both the reuse and the rule against keeping no-reply connections.